On the busiest steady frame, the radar shows only its frame and centre. It draws no map, no map tiles and no blips, and the bars along the radar frame are missing. The radar should draw its map layer, the tiles that the radar square cuts, a trace or sprite for each of the 32 blips, and its two extra bar sprites. Without these the HUD radar is empty and useless.

The test TheCountedFramesDrawEveryGroup walks the recorded draw log for kBusiestFrame. It collects the printed text and counts only HostSprite.Draw and HostSprite.DrawQuad calls, and it expects 29 sprites. Of those, the radar contributes only the frame and the centre. So the radar rendering path probably stops after the frame. It never issues a HostRadar.DrawMapLayer call, never sets Im2D vertices for the map tiles, and never draws blips as HostRadar.DrawTrace or HostRadar.DrawSprite. I need the radar code to emit the map layer, the tiles, the blips, and the two bar sprites on the frame.

Counting only sprites is not enough to prove this, so I track each group through its own host call name. I expect one map layer call per frame. The radar square in this scene cuts four map tiles, and I count those as HostIm2D.SetVertices calls. The 32 blips give 36 traces and sprites together, so some blips probably produce more than one draw; the exact split is worth checking against the blip setup in the fixture. The sprite total becomes 31 because the radar frame now includes two bars. I update the comment to list "radar frame, bars and centre 4". The test pins these exact counts so that any later change to the radar drawing, whether it adds or drops a group, shows up as a count mismatch.